Choosing a data disk at start-up has several rough edges. A folder that is not a data disk still gets an empty DATA401.QV written into it. A disk that fails to read is reported as having no test information. A folder path longer than 49 characters is cut when the program restarts, and a folder name with a line break can add its own lines to the configuration file. The selection should leave unrelated folders untouched and name real device errors. It should also keep long paths, turn away multi-line names and linked client files, and leave no scratch files behind.

Today the drive check makes the empty client data file before it reads the marker. So a folder with no TID marker ends up with a DATA401.QV even when the user answers No and the program ends. The existing drive-selection test pins that down with an EXPECT_TRUE on the file's existence. I want the opposite. A folder that is not a data disk should stay as it was, and the client file should be made only once the disk is accepted. The test flips to EXPECT_FALSE. A new test covers a hand-prepared disk, with a marker but no client file. After acceptance it should hold exactly DATA401.QV and TID. The client file should be zero bytes and readable by its owner only, so the permission bits masked with 0x0077 should be zero.

A read failure on the disk is probably folded into the same answer as a missing marker today, so the user is told there is no test information. I want the device error named. I plan to use a call hook that throws an EIO error for reads under the data path only, so the configuration file still reads normally. The message should then start with "Data disk error!" and say a device error happened while reading. It should offer OK and Cancel. The injected failure is cleared when the message appears, so the retry after OK succeeds and the list shows the three sample clients.

Paths come from the configuration file. The profile tests show that an old plain FilePath value reads back cut to 49 characters and trimmed. A long folder chosen with the data-dir option therefore comes back shortened at the next start. The fix belongs in the profile layer: long values are written in quotes and read back whole, and old files still read as before. From here I only need to show the round trip. I store a path over 49 characters, reset the globals, and start again without options. There should be no messages, DataPath should equal the long path, and the clients from that disk should be listed.

A folder name with a line break is worse. Written as is, its later lines would land in the configuration file as settings of their own. The profile layer refuses such values. At start-up the user should be told at once that the name holds a line break. Answering No to "try again" should end the start-up. The configuration file must be byte for byte what it was before. I compare the whole file rather than search for a NumLock line, because that catches any partial write.

A DATA401.QV that is a symbolic link to a file elsewhere should not be used, since every later write would go through it. I plan to refuse that disk with a message saying the file there is a symbolic link. The test then checks that the target file's bytes are unchanged after the refusal.

The write test must clean up after itself even when it fails. I inject ENOSPC on the second write and expect the first message to start with "Error 61:". I also expect checkWriteTest to be gone afterwards. Comment-save scratch files left by a crash, the .new file and the .tmp pattern, should be removed when the disk is accepted. The hand-prepared disk test seeds both and relies on the exact file listing to show they are gone. That listing uses QDir::Hidden, because both names start with a dot. I include QFile and QFileInfo explicitly for the rename, link, permission and size calls.